The benchmark tells us how long the ten-million-record file takes to open and redraw, but not how Esc behaves during that open. We need to know how long the window's Esc handler takes while the file is being read, and how long after the key the stopped reading threads are all gone. The windows must keep what they showed before. Separately, the figure for the CPU share of reading the simulated pyrometer is skewed: the child process it measures also owns the simulator. The simulator should belong to the parent, though the reading child must still run on its own for profiling.

The ten-million child opens the file into the shown windows and replots it three ways: in the default view, zoomed to a tenth, and with the reference curve. Stopping an open is never exercised there. The reading child calls `startSimulator` itself, reads COM1 for half a minute, reports `reading_cpu_pct`, and then terminates the simulator. `all()` runs that child with no arguments, and `main` accepts `reading` with any number of arguments.

The reading figure is the CPU time of the child's own process, event loop included. A `QProcess` owned by that process brings its pipes and its finish notification into every wait of that loop, so part of what gets measured is the simulator's bookkeeping, not Вежа's. In the recorder-reading mode, the recorder already reads a simulator its parent runs. I'll do the same here: `all()` starts the simulator in its own scope, passes the pty path as a second argument, and terminates it after the child returns. A failed start counts as not ok. `readingMode` takes the pty as a parameter and starts its own simulator only when the parameter is empty, so the child can still be profiled alone. At the end it terminates the simulator only if it is running. `main` accepts `reading` with `args.size() <= 3` and passes `args.value(2)`, which is empty when the pty is absent. The usage text changes to `reading [PTY]`.

For the cancel figures I want the exact code the key runs. I look for the `QShortcut` under `form1` whose key is `Qt::Key_Escape` and emit its `activated` signal. That runs the handler synchronously, so a timer around it gives the handler's own time. I'd rather not synthesise a key event, which would add input dispatch to the figure. I start the open the way a user does, with `answerOpen` and a click on `BitBtn5`. I wait on `openingProgress` until the open is a fifth of the way in, so the threads are truly busy when Esc arrives.

The second figure needs something the session does not expose yet. `isOpening()` only says whether an open is running, and right after Esc it is false even though the threads may still be winding down. I'll add `openingsEnded()` on `RecordingSession`, backed by `opening_->isIdle()`: no open is going on, and the threads of stopped opens have ended. The benchmark polls it with `processEvents` plus a 1 ms sleep, which is why `QThread` is needed, and the elapsed time from the same timer becomes the end figure. The large-file tests can use it too, instead of the fixed 300 ms wait they have now.

Edge cases: the main window may lack the Esc shortcut, in which case I report it and return. The open may finish before reaching 20%, in which case I report it and stop repeating. Esc may fail to stop the open, which I report but keep measuring. `percent` is reset before each of the five runs, the progress connection is dropped afterwards, and `settle()` runs between runs. The medians go out as `open_10m_cancel_ms` and `open_10m_cancel_end_ms`.

The tests should pin down three things. After Esc, `isOpening()` is false at once. Once `openingsEnded()` is true and posted events have been delivered, the display lines and the graph are still what they were before the open. After Esc, the port is polled again, and a new device value is both shown and recorded.